A player who is stuck on a level cannot see how the level is won. Shipped levels come with a recorded route, but nothing in play uses it. A player should be able to press H in play, when quick keys are on and the editor is not active, and watch the level start again and play itself along its route to the win. Pressing any key during the showing should hand the level back to the player from a fresh start. Separately, the wall-slide setting should let a step angled into a wall keep the part of the move that runs along the wall, instead of stopping dead.

Today `levelinput` passes R, P and T to `quickKey` when `QUICKKEYS` is set and the editor is off. `levelmove` reads the player's held keys and moves the player. It tests the whole step with `CanMove(p.room, p.x + dx, p.y + dy)`, so a step into a wall is refused outright, even when most of it runs along the wall. The route files that ship with the levels are never read in play. What I want is an H key that plays the route, and a step check that can slide along a wall.

For H, I can reuse what restart already does. `startAgain(nullptr)` is the same path R takes, and it ends in the interlude. To go straight into play I need the bit of `Game::handle_input` that sets the clear colour and `GS_PLAY`. I'll pull that into `enterPlay()` and call it from both places. I read the route before restarting, through `readLevelRoute`. If the read fails I post its reason as a notice and leave the level exactly as it was. After `startAgain`, if `gamestate` is not `GS_INTERLUDE`, the level could not be read again, so I stop there and don't start showing. The playback itself belongs in its own showroute module: `startShowingRoute`, `showRouteFrame`, `showingRoute`, `stopShowingRoute` and `keyEndsShowing`. I'm choosing to drive the player's keys from the route frame by frame, not teleport the player, so every gate, door and objective runs just as it does for a real player.

There are three ways a showing can end, and each needs care. If the route wins, the win leads to the next `beginLevel`, so that function should always call `stopShowingRoute`. That covers wins, catches and restarts in one place. If `showRouteFrame` reports the route ran out without a win, `levelmove` calls `endShowingRoute`, which stops the showing and restarts for the player. If the player presses a key, `levelinput` swallows every event while showing, and `keyEndsShowing` decides when a press and its release together end the showing. Waiting for the release means the press never leaks into the restarted level as a held key. I also want to check that pause doesn't stall a route forever. `levelmove` returns early while paused, and P can't be reached during a showing because input is swallowed, so that seems fine.

For wall-slide, the new `CanStep(room, x, y, dx, dy)` replaces the single `CanMove` test. With the setting off it should behave like the old check. With it on, a refused step keeps its component along the wall. `WALLSLIDE` also has to be loaded in `init` from `getwallslide()`. This has the most risk around corners, vertices and tiny scales, where one step can be larger than the room itself.

Tests should pin these down. For wall-slide, slanted walks in several shapes and scales should slide along a wall, stop in a corner or on a wall met head on, leave the room only through a door, and never end up outside the room's polygon. An end-to-end test should launch the real game with the shipped config and a first-chapter level plus its routes. It should enter play, confirm that standing still wins nothing, press H, and see the level marked done in the save without any further keys.